When cutting or removing a range from an untimed container such as AVI, the picture at the seam of a removal lands up to half a frame off. The test tolerates that. The second clip's first picture should follow exactly one frame after the last kept picture, with no extra gap, so the output plays evenly.

Today the test checks the gap between each pair of decoded picture times against 0.04 s. It uses a tight 0.002 tolerance only when the frame indices are consecutive. Where frames[i] differs from frames[i - 1] + 1, which is the seam of a removal, it allows 0.021, about half a frame. The comment explains why: a join puts each clip on its input's time base, and in AVI's frames 7.3 s is 182.5 ticks. So a range that starts half a frame before a picture gets that half-frame added to its offset at the seam.

Both ranges start half a frame before a picture. The joined second clip should therefore be placed so that its first picture comes a whole frame after the previous one, not at the fractional time-base position. The join code that sets each clip's offset still needs a look to make that happen. The test should then require 0.04 ± 0.002 for every pair, including the seam. The check stays skipped when readBackUntimed is set, and the comment should say the seam is covered too.